When a message box asks whether to save changes, the Save and Discard buttons have no keyboard access key on some desktops, so keyboard users cannot choose them with Alt plus a letter the way they can with Yes and No. Our message boxes should give Save and Discard an access key wherever the desktop's own captions lack one. Where a caption already has one, it should stay as it is.

Today the real message box service builds a QMessageBox from the request and calls exec at once. Whatever captions the toolkit and platform theme supply are what the user sees, and for Save and Discard those captions carry no ampersand on every desktop. I want a free function, declared next to MsgBox, that looks up the Save and Discard buttons with box.button. A button that is present and whose text has no '&' gets a translated "&Save" or "&Discard" under a "MessageBox" context. The run method calls it just before exec. The captions are marked with QT_TRANSLATE_NOOP and translated at the point of use, so translators can still choose the letter.

I check for any '&' rather than overwriting everything. That keeps a desktop or translation that already chose its own key, and it leaves Yes and No alone. Buttons the box does not have come back null and are skipped. Cancel is not touched. A test can build a box that is never shown with Save, Discard and Cancel, run the function on it, and expect "&Save", "&Discard" and an unchanged "Cancel". It can then check that a Yes/No box keeps "&Yes".